The truncated-database test wires a scripted prompter into the document it opens. The test never relies on any prompting, so the prompter is only noise. It should be dropped so the test shows just what matters: an opened cut database fails lookups quietly, names the cut file and writes nothing.

At present TruncatedDatabase builds a ScriptedPrompter, hands it to the CVoxbenchDoc through SetPrompter, and then opens the talk file with OnOpenDocument. The test asserts the open succeeds and then decodes entries. The prompter gets no scripted answers in this test, and nothing in its body checks it. It probably only stays from an earlier idea that opening or writing a damaged file might ask the user something. Keeping it hides what the test really depends on. I will remove the prompter variable, the SetPrompter call and the scriptedprompter.h include, which nothing else in the file needs.

One thing to check: if the document really does prompt on this path, then with no prompter attached it could behave differently. So I will confirm the open and decode path does not go through the prompter. If it does not, the test still holds the same outcome: quiet lookup failures, the cut file named, and no writes. The sibling cleanups in the other database tests are the same kind of trimming and need nothing from me here.